The on-screen tests cannot yet check two behaviours. First, a pager that keeps asking the window manager to maximise or make full-screen one of our windows should be given the state after a few tries, not be fought forever. The tests need to play that pager and see how often the viewer took the state back off and when. Second, key presses sent by xdotool sometimes arrive doubled on a loaded machine because the X server auto-repeats the key before the release comes. That makes the dialog keyboard tests flaky, and it needs to stop.

The X test support already has a connection wrapper, TXConnection, with Root() and Get(), a Reply helper for xcb replies, and readers such as XSizeHints. None of these can act as a persistent pager or change server-wide keyboard settings. The new test cases need both. One has to show that the viewer gives up removing a state a user keeps asking for. The others need keystrokes that xdotool delivers exactly once.

For the pager, I want a function that runs for a set duration on its own connection. It interns _NET_WM_STATE and the requested atoms, with an empty name mapping to XCB_ATOM_NONE so a single state can be asked for. It sends the EWMH add request to the root with SubstructureRedirect|SubstructureNotify, using source indication 2 so the window manager treats it as the user's own request. It asks once at the start unless the window already shows the state. After that it asks again only when _NET_WM_STATE changes from holding the state to lacking it. It starts with "was" set to true, so the first look asks exactly when the state is absent. I don't resend on a timer, because that would just be flooding. A real pager reacts to the state being taken away, and that reaction is what the viewer has to recognise.

To see what the viewer does, the function selects PropertyChange on the window and SubstructureNotify on the root. That lets it see _NET_WM_STATE property changes, and also the client messages sent to the root with SubstructureNotify. Those include the viewer's removal requests and the pager's own add requests. It counts only messages for this window and type that have action 0 (remove), and records each with its time since the burst began. It also counts its own asks. The test can then assert that removals stop after a few asks rather than continuing for the whole burst. Because the event masks are set on a private connection, they don't interfere with anything else on the display.

The loop polls the xcb file descriptor with a 50 ms timeout, drains every pending event, and re-reads the property only when a relevant property notify arrived. It stops at the deadline or when the connection has an error. If no root is available it returns an empty result. The property read fetches up to 64 longs, checks that the format is 32, and searches the atom list for the wanted state. Each event is freed with std::free. Using <poll.h> keeps the wait simple without bringing in Qt's event loop here.

For the repeat problem, the cleanest fix is to turn auto-repeat off for the whole display with xcb_change_keyboard_control_checked and XCB_KB_AUTO_REPEAT_MODE set to OFF. The function reports success only when the checked request returns no error, and returns false when there is no display. This affects every program on the test display, which is acceptable on a display the tests own. Slowing down xdotool would only make the race less likely, not remove it.

The header has to declare the burst result, holding Asked and the Removed times, along with both functions. The other changes teach the viewer's state keeper about modal, active window and user time, and probably add the rule that yields after repeated asks. The tests should pin down that removals for a maximise or full-screen burst end early while Asked keeps rising only as long as the viewer keeps removing the state. They should also call the key-repeat switch before any xdotool typing and assert that it succeeded.